The admin form lets some values through that the client cannot use. A no-break space or zero-width space pasted into the hostname, URL or ID box cannot be seen, but it passes the blank check, which only knows ASCII spaces, tabs and line breaks. The URL is checked only while HTTP Bin is selected, so a bad URL can sit unseen under another transport. The logging dispatcher host is not checked at all. All of these should be refused with a clear message before anything is saved, because no server name or ID ever holds such characters.

Today `HasBlank` runs `find_first_of` over `" \t\r\n\v\f"` on the raw UTF-8 bytes. That covers what a key press can put into a box, but not what a paste can: U+00A0, U+200B, line and paragraph separators and other format or control characters pass the check. Those values then reach the config, and the client fails to connect to a host it cannot resolve, or it sends an ID the server does not know. Since no host name or ID the server knows contains such a character, refusing every one of them is the right rule.

I could add more characters to the ASCII list, but that means listing UTF-8 byte sequences by hand and will always miss some. Instead I decode the text with `QString::fromUtf8(...).toUcs4()` and test each code point with `QChar::isSpace` or its category: `Other_Format`, `Other_Control`, `Separator_Space`, `Separator_Line` or `Separator_Paragraph`. This also covers zero-width characters, which are format characters and not spaces. The function's name and its callers stay the same, so every place that uses it gets the wider rule. The hostname and ID checks probably reach it through `HostProblem` and the ID check, but I still need to confirm that.

The URL check is the same gap as the hostname check, seen from the other side. The hostname is already checked when TCP is selected, or under HTTP Bin when it is not blank, and the message then explains when that box shows. I do the same for the URL. It is checked when HTTP Bin is selected or when it is not blank, and the message gains a note that the URL box shows when the transport is HTTP Bin. The blank-URL error still applies only under HTTP Bin. These messages are now built as `std::string`, so `fail` should take a `const std::string&` and the `.c_str()` juggling goes away.

The logging dispatcher host is connected to the same way as the server, so it gets the same check. I read it through `fraTarvikCodeSitePersistedConfigFrame->UIToConfig().Host`, skip it when it is blank (a blank host names no dispatcher), and otherwise report `HostProblem` with the prefix "Logging: the Dispatcher Host".

The tests have to paste, not type. Selecting all and then calling `insert` with UTF-8 text is the realistic way such characters get in. Each case should check the exact message and that nothing is written. For the dispatcher, set the host in `insOptionsTCPHost` and also retype the database box, probably so that the form counts as changed. I also need cases for a bad URL while TCP is selected, and cases showing that a blank dispatcher host or a blank hidden URL is still accepted.